The Norva elset to Satellite conversion turns degrees into radians with its own hand-typed literal. That literal can drift from the project's shared unit constants and hides what the number means. The conversion should use the project's single degree-to-radian definition so that every angle conversion agrees.

Right now satellite_from_norva_elset defines a local constexpr double, deg, as the raw literal 0.017453292519943295. It multiplies inclination, RAAN, argument of perigee and mean anomaly by it before building the KeplerianElements. The value is correct, but it is a magic number. Any other place that converts degrees probably has its own copy, and nothing ties those copies together. I'll include common/constants.hpp and set deg from constants::DEG_TO_RAD. Keeping the local deg alias means the four multiplications stay the same and the line that builds the elements still reads cleanly. I still need to check that DEG_TO_RAD exists in that header as a constexpr double and lives in the namespace this file can reach as constants.

The resulting angles should not change as long as the shared constant has the same value as the old literal. A test should convert a known elset with non-zero angles and check the radian values against a reference, so that a wrong constant would be caught. It is also worth searching for other copies of the same literal in the satellite code.